The setup wizard ignores the server's current settings. It opens with first-start values: port 21, no connection limit, no speed limit, passive mode on, server-to-server and anonymous e-mail checks off. An administrator who just clicks through therefore resets a configured port, limits and flags. Finish also quietly switches on the passive port range, fills in an idle time-out and sets a log folder. The wizard should open showing the settings as they are, and Finish should change only the values on its pages and nothing else. It should be built the same way as the other wizards.

Today `CSetupWizardSheet` is a plain `QWizard` that builds every page inline from `HelpPage`, `IntroPage` and `ClosingPage`. The constructor seeds the widgets with fixed values: the port with `kFirstPort`, connections with 0 shown empty, speed 0, and passive checked. A comment says so outright: the wizard proposes first-start values, not the current ones. `validateCurrentPage` normalises the edits on Basics and Speed, and on Closing it calls `Apply`. `Apply` writes port, connections, speed and the three flags. It also sets `SF_PASV_PORT_RANGE` whenever passive is checked, puts `kFirstIdleMinutes` into `IdleTimeOut` when that is zero or below, and fills `Log.PathName` from `InstalledServerLogFolder()` when it is empty. So running the wizard on a tuned server overwrites what the admin set, and it changes settings that appear on no page.

I'll rebuild the wizard on the shared wizard base that the add-user wizard is also moving to. There is an intro and closing text page, plus one page class for each step, and each step holds its own value. On activation a page loads its value into its widgets, and on Next it reads them back after normalising. The sheet builds the pages from `config.Port`, `config.MaxConnectUser`, `config.SendSpeed` and the three flags. Its finish handler copies the six values back into the config and does nothing more. I prefer this to patching the old constructor to seed from the config. The page-object shape lets a page hold a normalised value across Back and Next. It also matches the other wizards, so the shared helpers stay the single place for styling and help.

Dropping the pasv-range, idle time-out and log-folder side effects is deliberate: none of them appears on a page, so Finish must not touch them. `kFirstIdleMinutes` and `InstalledServerLogFolder` may then be unused here. I still need to check whether other code uses them before removing them. The includes for the group wizard and the old page header go away once nothing here needs them.

Edge cases come from how the current values are shown. A connection limit of zero or below is shown empty and kept as 0. A speed below 1 or above `kMaxSpeed` is also shown empty and becomes 0. The port is loaded as it is, so a stored 0 shows as "0", the way the server settings dialog would show it. On Next the edit normalises it, probably to the fallback of 21 given `OutOfRange::Fallback`. Connections clamp into 0 to `kMaxConnections`. The port and connections edits become spin edits with a fixed width. `PortEdit()` and `ConnectionsEdit()` return the inner edits so tests keep their accessors. The flags are read with `IsServerFlag(...) == 1` and written back as 1 or 0.

Callers mostly stay as they are. The command that runs the wizard still saves on Finish and reports a new port. Its test should capture the idle time-out before the run and expect it unchanged afterwards, not expect `kFirstIdleMinutes`. It should also clear earlier prompts so only the port message counts. The unit test's `FirstStart` helper and the "proposes first-start values" test no longer describe the behaviour.

The tests should pin down a table of configs and check what each page shows. A configured server (2121, 40, 100, FXP and anonymous mail) should show exactly those values. A default one should show "21" with empty limits and only passive checked. An out-of-range one (port 0, connections -5, speed 400000) should show "0" and two empty fields. Beyond that, finishing without edits should leave the saved settings byte-for-byte unchanged, and clearing the boxes should still turn the functions off.